The connect button's stacked images (the glow, the oval, the spinner and the power symbol) should be centred as soon as the button is built. Today they are centred only once a resize event arrives. Until then, for example before the button is first shown, they can sit at their default positions instead of being stacked in the middle.

Right now the only place that centres the child views is `ConnectButton::resizeEvent`. It calls the base `VelControl::resizeEvent` and then uses `centre` on `m_backgroundImage` (at `backgroundSide` square), `m_ovalImageView` and the other layers. The constructor calls `resize(sizeHint())`. For a widget that is not yet visible, Qt probably defers that resize event until the widget is shown. So right after construction the children have not been placed, and anything that reads their geometry or renders the button first sees them uncentred.

I'll move the centring body into a private `layOutImages()`, declare it in the header next to `centre`, and call it from both the constructor (after the resize) and `resizeEvent`. That beats calling `resizeEvent` directly with a fake event, and it avoids running the base class handler twice. A test should build the button without showing it and check that each image view's geometry is centred in `rect()`, then resize it and check again.